Exporting the DLL's functions depends on a module definition file that a build-time script generates by reading the export table with a regular expression. That makes each row's formatting fragile. The DLL should export every function under its plain name, with stable ordinals, and no generated definition file should be needed.

Right now WFX_EXPORT is empty on Windows. The export list depends on cmake/export_def.cmake, which scans the rows of this table with a regular expression and writes a .def file with ordinals and 32-bit argument byte counts. tests/windows/check_dll.py scans the rows the same way. For that to work, the header carries a rule: one row per line and no parentheses inside the parameter list. The table is already an X-macro, so parsing it with text matching duplicates what the preprocessor does and breaks whenever the formatting drifts.

I'll mark the functions `__declspec(dllexport)` and rely on the link's --kill-at to drop the stdcall decoration. The toolchain then assigns ordinals from 1 in alphabetical order of the names. I'll rewrite the header comment to describe this. The DLL checker will get its list from tests/windows/export_list.cpp, which expands these rows, instead of from a regex. The row-format rule goes away.

Still to do: remove export_def.cmake and the parsing in check_dll.py, and confirm the link actually passes --kill-at. A test should check that the DLL exports exactly the names in this table, undecorated, with ordinals in alphabetical order.